The import preview writes dates of its own, such as a scheduled occurrence's, in a fixed order, not in the order the register window shows. It should follow the window's date forms, including changes made while the preview is open. Otherwise dates in the preview don't match the register.

Today ImportDialogs holds the document, the toolkit, the register window and a callback for the shown row count. It knows nothing about how the window writes dates. When it opens an ImportPreviewDialog, the dialog falls back to its default order, MonthDayYear. So any date the preview writes itself ignores the person's chosen forms. The controller already owns an m_forms of type WrittenForms. I'll pass it into the constructor and keep it as a const reference, not copying the date order at construction. The comment says the forms may change while the window is open, and a copy would go stale. When each dialog is created, I read m_forms.dateOrder.

The reference must outlive ImportDialogs. Its parent is the register window, and the controller owns both, so that probably holds, but it still needs a look. The header now includes WrittenForms.h. The one constructor call in buildAuxiliaryWindows gets the extra argument. A test should pin that a preview opened after a date-order change writes a scheduled occurrence's date in the new order.